In the HTML layout dialog, dragging a sheet part over a heading can leave it inside the heading's text, which breaks the heading. Nothing shows where the part will land while it is being dragged. Pressing Escape also does nothing useful, because the embedded page swallows the key, so the user has to reach for the close button. The wanted behaviour is this. A dragged part lands before or after a block, never inside its text, and a visible line marks the landing spot while dragging. Escape closes the dialog just as the close button does, and it asks "The HTML layout was changed. Save it?" when something changed, with Yes saving, No discarding and Cancel staying.

Today the layout script attaches a frame, a mover handle and a sizer handle to the part under the mouse. Dragging the mover repositions the part wherever the pointer is released. That can drop it into the middle of an inline run, such as a heading's text node. Nothing gives feedback during the drag, so the user only sees the result after letting go. The dialog itself connects the OK button to accept, but it has no reject override, and Escape goes to the web view, which keeps it.

For the drop, I want a placement function that looks at the element under the point and walks up to a block that sits in a container. A container here is the body, a TD or TH, or a block whose children are all blocks with no loose text. If the hit block is not a container, the part goes before or after it, depending on which half of it the pointer is in. If it is a container, the part goes before the first child whose vertical midpoint is below the pointer, or at the end. This keeps parts strictly between blocks. It is simpler than trying to use caret positions, which is what the old freeform move effectively did, and that is the cause of the bug. The script's own UI elements, and the part being dragged, must be skipped when choosing siblings and when placing the line.

The indicator is another marked div with a three-pixel orange top border and pointer-events off, tagged with a data attribute so a test can find it. It goes at the top of the next real sibling, or at the bottom of the parent's last real child when the part goes at the end. It is shown on mousemove and hidden on mouseup.

For Escape, I add a QShortcut on the dialog with window context, wired to reject. A WindowShortcut fires even while the web view has focus. reject compares the current document HTML against a snapshot I take at the end of OnInitDialog, stored in m_strShown. If they differ, it asks with YesNoCancel, defaulting to Cancel. Yes calls accept and No falls through to QDialog::reject. Any other answer returns and leaves the dialog open. The comparison only happens when m_pEdit exists, so a dialog whose editor failed to start closes without asking.

One edge case is the drop point landing inside the dragged part itself. That returns no place and the line hides. Another is a drop on the root element or outside the body, which falls back to the body. Headings have inline text, so they never count as containers; they are blocks whose parent is a container, which gives before or after.

The tests should do two things. First, drag ZorvekSheet2 over the "chosen region" heading at a point in its lower half and at a point near its top. Each time, check that the line is displayed during the drag and hidden afterward, and that it sits within a tolerance of the heading's bottom or top edge. Check that the heading's text is unchanged and that the part becomes its next or previous sibling. After accept, the saved layout should still contain the heading. Second, press Escape on the focused widget inside the dialog in four cases. With no change, the dialog closes with no question. With a change and Cancel, it stays open. With No, it closes and the layout is unchanged. With Yes, it closes and the new width is saved.